Every font run carries a full URL-and-target record inline, even though most runs are plain text with no link. Large documents have many runs, so this wastes memory. Runs should stay small when unlinked, while link lookups, copies and the dump output keep working as before.

Today TFontObj holds a TUrlTarget member directly, so each run pays for the URL and target storage whether or not it is a link. HasUrl just checks whether that member's Url is empty. The cause is simple: the link data lives inline. I plan to keep it behind a pointer that is null for plain text. Callers then read it through an accessor that falls back to a shared empty static, so a plain run still yields empty Url and Target. Writes go through setter and clear methods. I could wrap it in std::optional instead, but that still reserves the full size in every run, so the pointer is what saves space. While I'm in the header, TScript can shrink to uint8_t.

Every direct reader of the member has to switch to the accessor. That covers this dump routine, GetURL, LoadDocument's visited pass and the tests. Writers in the TSection constructor, ChangeFont and HRef have to move to the setter or clear method. The deep-copy constructor should allocate a link only when the source has one. The dump still prints the target even when the URL is empty, and that behaviour stays as it is. Tests should pin down that an unlinked run reports an empty Url and Target. They should also check that links carry over into runs ChangeFont creates, and that the LinkList contents are unchanged.